An operator whose rights have all been revoked must be refused when asking for their own security profile (GET_VLM_SECURITY), and must get an answer again once any single right is granted back. Nothing pins this down today, so it can regress unnoticed. We want it fixed as behaviour and covered by a test.

The existing SecurityProfile tests already show that a handler's right is checked against the store on every request. revokeRights on "demo" changes demo's answer to refused, while viewer still gets status 0. What is not covered is the corner where an operator holds no right at all. The profile query is probably meant to be answerable by anyone with some right, so the empty set is the boundary. I still need to check whether the GET_VLM_SECURITY handler actually treats an empty rights list as NotAuthorized, or whether it just answers every logged-in session.

The test logs in as viewer first, then revokes every right code through a helper from auth/rights.h. Doing it in that order proves the session token stays valid and that the refusal comes from the store lookup, not from a failed login. It must expect exactly wire::Answer{NotAuthorized, {}}, with no partial payload. It then grants back one right, "SRV", on the same token and expects status 0. That shows the single right "SRV" is enough and that nothing is cached per session.